Uploading a long local queue of pending changes is slower than it needs to be. Before every batch, the upload loop counts the whole queue just to find out whether anything is left, and on a queue of about 10,000 rows that costs roughly 20 ms each time. The loop should be able to tell cheaply whether work remains, so large backlogs drain without that overhead.

Each iteration of UploadLoop::_run calls uploadqueue::pendingCount on the connection and compares the result to zero to decide whether to stop. The loop only needs a yes or no, but a count has to scan the whole ps_crud table, and it runs again before every batch. On a long backlog the cost therefore repeats for each batch. I'll ask directly whether a single row exists, using SELECT 1 FROM ps_crud LIMIT 1 through _database.getOptional. That stops at the first row it finds. It also removes this file's only use of the upload_queue header.

The exit logic stays the same: when no row comes back, empty is set and the loop breaks. A related cost sits in SyncEngine, which refreshes the pending count on every tablesChanged for ps_crud. That means one full count per uploaded batch. I'll skip that refresh while uploading() is true and rely on the end of the pass to refresh it once. I still need to confirm that this final refresh happens on every exit path. A test should show that the loop stops on an empty queue, keeps going while rows remain, and that the reported pending count is correct after a pass.